When a user closes the window and the page is asked about it, the window gets confused if another close comes in while that first close is still being decided, or if the page's answer arrives late. The same close can then be handled twice. Stale answers can reopen a question or leave a timer firing after the outcome is settled. Each close should be decided once, and its pieces cleared when it ends. A page that goes away should take its quit dialog with it.

Today on_close_request posts the wasHeard check to the page after the guard refuses the close. The callback closes over a shared `answered` flag, and a g_timeout_add_seconds_full timer of close_answer_wait makes the window ask itself if no word arrives. Nothing marks a close as "being decided". A second close request starts another check and another timer. A callback that arrives after the outcome is settled can still call ask_self or reset question_. The destructor only resets question_, so a pending timeout probably outlives the object.

I will number each close: closes_ counts them, and deciding_close_ holds the current one, or 0. A callback whose number no longer matches deciding_close_ is ignored. That is more robust than a per-call flag, because a later close cannot mistake an earlier answer for its own. close_wait_ keeps the timer id so stop_waiting can remove it. page_asks_ records that the page's quit dialog now owns the decision. end_close clears the whole state and also runs in the destructor. page_left drops a dialog the page showed when its process ends or a reload starts. A close that arrives while one is being decided joins it rather than starting anew. Tests should cover a repeated close during the wait, a late answer after ask_self, and a page reload while the page is asking. Tests should also check the shorter wait that the test hooks allow.